While the customize dialog's Commands page is open, editing a menu through the menu bar's popups does not fully work. An item deleted, given a separator, or otherwise changed inside a popup is not remembered, so the next start shows the old menu. Dragging a command over a popup item that has a submenu does not open that submenu, so nothing can be dropped deeper. The popup's "appearance" command does nothing. Reselecting an item whose submenu is already open closes and reopens it. Menu edits should persist, submenus should open while dragging, and menu item text should be editable.

Today `OnMenuPopupNotify` handles only a narrow case. Every event except `ID_OXBITMAPMENU_SELECTED` and `ID_OXBITMAPMENU_INSERTMARK` closes the deeper popups. On a selection it closes them again and, when the item has a submenu, reopens it beside the item. An insert mark, which is what a drag over the popup produces, does nothing. Delete, the separator commands, recently-used and appearance are let through unanswered. Nothing tells the menu bar that its menu changed, and probably that is why closing the dialog never stores it. The toolbar appearance path that renames a menu bar button has the same gap: it calls `RebuildButtons` but never marks the menu.

I plan to split the submenu-opening code into an `OpenSubmenu` helper and add `IsSubmenuShown`. The page keeps one popup a level in `m_mapPopupWindows`, so a `GetPopupWindow(nDepth)` lookup is enough to check whether the submenu at depth+1 is already on screen and visible. On selection I open the submenu only if it is not already shown, and I close the deeper levels when the item has no submenu. On insert mark I use `ItemFromPoint` on the cursor position to find the item under the drag, since a drag does not change the selection. I open its submenu the same way, but I leave an existing one open over a plain item so the drag can still reach it. I considered reusing the selection path for drags, but the selected item is not the one under the cursor.

For persistence, the events that leave the menu changed should call a small static `MarkMenuBarChanged`. These are delete, both separator commands, recently-used, and the two further change codes the popup sends, 0x806A and 0x806B. The helper finds the main window's menu bar and calls `MarkCurrentMenuChanged`. The same call goes after `RebuildButtons` in `EditButtonAppearance`. For `ID_OXCUSTBM_APPEARANCE` I reuse `COXButtonAppearanceDlg` in text-only mode with a fixed drop-down. First I factor the image-list building into `MakeImageChoice` so both callers share it.

Edge cases in the appearance edit: separators and out-of-range items are skipped. The text after a tab is the shortcut, so I split it off, let the dialog edit only the label, and append it again. Empty or unchanged text is a no-op. The popup can be destroyed while the modal dialog runs, so I check `IsWindow` before calling `RecalcLayout`.

Menu bars are CToolBars among the frame's control bars, so `ForEachToolbar` currently visits them in every caller. Their buttons are menu items rather than commands. I am adding a `bWithMenuBars` parameter that defaults to FALSE. Activate, Deactivate and SaveWorkspaceState pass TRUE, because customize mode and saving do have to reach the menu bar. The remaining callers then skip menu bars, and I still need to check that each of them really should.

Tests should open a menu bar item's popup and delete an item in it. They should check that `IsMenuChanged` reports the change, that the dialog's close writes the menu data to the profile, and that after a restart the item is gone. Another test should drag over a popup item with a submenu and check that it opens at depth 1 and stays open over a plain item. A shared menu bar in the host and a `GetPopupWindow` accessor make these tests straightforward to write.